A caller that needs a cached feature vector for a while, for example to work on it elsewhere, can only copy it, which doubles memory. Today it has no way to take the vector out and give it back later. It should be able to do that without a compaction in the meantime losing the stored vector. A returned vector must also never overwrite a newer analysis of the file.

The cache keeps each entry's feature vector in memory. `releaseFeatures` can already drop vectors while the entry stays. From the existing test name, compaction probably still writes the vector the files hold for entries whose vector memory no longer has, via the `m_withheld` set. What is missing is a way to move one vector out to a caller and take it back. I add `takeFeature`, which exchanges the vector out and marks the path withheld, so it behaves as if released. A compaction while the vector is out still writes what the files hold. Copying instead would double memory for large vectors, and that is what I want to avoid.

`restoreFeature` must reject stale returns. That covers a missing entry, an empty vector, an entry that already has a vector again, a file size that differs, or a modification date off by `kSameDateTolerance` (0.001 s) or more. It also restores only when the path is still withheld. A `put` in between probably clears that mark, so a new analysis wins. Tests should pin down each of these cases and check that a vector never given back keeps its stored value through a later compaction.